Stored form descriptions of our editors do not load completely. A button edit whose buttons carry ContentAlignment, Hint, Stretchable or Tag fails or loses those values. Editors cannot take OnEditing, OnFocusChanged, OnEnter, OnExit, OnMouseEnter or OnMouseLeave handlers from the description. An auto-sized editor also computes the wrong height when its style turns off the top or bottom edge. Forms saved by the designer should load with every published setting intact. Editor properties classes should also be findable by their registered description, so that designers and loaders can create the right properties object.

Right now TcxCustomEdit publishes only AutoSize, OnChange and OnEditValueChanged among the members I care about here. TcxEditButton publishes Caption, Default, Enabled, Kind, LeftAlignment, Visible and Width, and Assign copies only those fields. A description that names any other button property or editor event has nothing to bind to, so the reader drops or rejects it. The fix for these gaps is mostly declarative. I add AddEvent entries for the six events, using TcxEditEditingEvent for OnEditing and TNotifyEvent for the rest. I add ContentAlignment as an enum mapping taLeftJustify, taRightJustify and taCenter to 0, 1 and 2, and add Hint, Stretchable and Tag as plain properties.

Those button properties need storage and accessors in the header. ContentAlignment defaults to 2 (centred), Stretchable to true and Tag to 0, and each setter goes through Set so that OnChanged fires. Assign also has to copy the four new fields. Without that, cloning a button collection would quietly reset them, and a loaded value would not survive being copied.

AutoHeight is a real bug, not a missing feature. It derives one frame width from the border style alone: 0 for cbsNone, 2 for a transparent border, otherwise ContainerBorderWidth with UltraFlat and Office11 treated as Single. It then adds 2 * frame. That ignores Style()->Edges(), so an editor with no top or bottom edge still reserves room for both. I want a per-side extent, ContainerBorderExtent(borderStyle, edges, transparentBorder), that returns a RECT, and I sum top and bottom. Doubling a scalar is what the old code suggests, but it cannot express asymmetric edges. I still need to check that the helper gives the same values as the old arithmetic when all four edges are on, including the transparent case and the UltraFlat/Office11 mapping. Otherwise existing layouts shift by a pixel or two.

For properties classes, I keep a small registry of class name, description and a factory function. It lives in a function-local static vector, so registration from static initialisers in other units does not hit initialisation-order problems. Registering the same class name again replaces the earlier entry, because it unregisters first. Looking up an unknown description returns an empty string, and creating an unknown class returns nullptr. Callers must handle both cases. A linear scan is fine at this size.

A few neighbouring changes go with this. CanModify becomes virtual, probably so that read-only-capable descendants can refine it. TcxContainerStyle publishes StyleController, TextStyle and AssignedValues so that style blocks in the description load too. TcxEditButton::SetWidth no longer clamps negative input to 0. Instead it does nothing while the stored width is negative, which treats that state as a frozen width. This changes behaviour for any caller that relied on the clamp, so those callers still need a look.

The test should load a full description covering editor, buttons, styles and a style controller, then assert on what arrives. The first button should end up with ContentAlignment 0, Hint "Browse", Stretchable false and Tag 7, and the second button should keep the defaults. Method references such as FieldButtonClick and FieldEnter should resolve and fire. I would also like one AutoSize case with edges removed to pin the height arithmetic, and a check that Assign carries the new button fields across.